When a peer floods the window and then closes its end, the close brings up the "remote host closed the connection" box and the window stops, as it should. But whatever part of the flood is still waiting to be shown is lost: the receive pane ends short of what the peer sent. Bytes that arrived before the peer's own close should all be shown, in order, with the same bounded, responsive reading as during the flood. A close from Stop, or any other close, should still drop what is left.

Today readBlock takes at most maxBlockBytes from a QTcpSocket, in at most maxReadsPerBlock reads, and shows them in textBrowser_2. If bytes remain, readLater appends the socket to readBacklog and queues one continuation. readBacklogNext takes sockets off the front and serves the first that is still alive, still open and still has bytes. Skipping closed sockets is deliberate, because it is how Stop cuts a flood short.

That same skip causes the loss. When the peer disconnects, the window reacts with its box and Stop, and the socket is closed. Closing a QIODevice drops its read buffer, so the bytes still waiting behind the bounded reads are gone. When the continuation comes round, the socket is no longer open and drops out. Nothing marks this close as different from a user's Stop, although these bytes were sent before the close and belong in the pane.

The moment to save them is just before the socket closes, while its buffer can still be read. I will connect to QIODevice::aboutToClose on a socket once it enters the backlog with bytes left. In the handler, socket->error() should tell the peer's close (RemoteHostClosedError) from the others, and if bytes remain I move them with readAll into a QBuffer the window owns. The buffer takes the socket's place in readBacklog, or goes on the end if the socket is not in it. I could show the rest in one go, but after a flood that is a large block and would freeze the window, which is what the bounded reads are there to prevent. Keeping a plain QByteArray aside would need a second read path. Instead I widen readBlock, readLater and the backlog to QIODevice, so the buffer goes through the same bounded loop. lastReadSocket is set only when the device really is a QTcpSocket, and QPointer<QIODevice> still covers a device deleted before its turn.

There are a few edge cases. A socket can enter the backlog many times, so a dynamic property on it records that the close watch is already connected, and the lambda is connected only once. readLater calls deleteLater on a buffer that has no bytes left, so buffers do not pile up. Checking the error keeps Stop and every other close dropping the rest, as before. It still needs a look whether the error can read RemoteHostClosedError at some later, unrelated close, but a socket whose peer has already closed should not be reopened.

Lifetime matters because the window's child sockets may close while the window is being destroyed, and a close at that point must not call into half-torn-down members. So the connection uses a member QObject, closeWatch, as its context. Members are destroyed before QObject's destructor deletes the children, so the watch goes before the sockets close. The connection also ends with the socket, so the captured pointer is valid whenever the lambda runs. In the header I need the new signatures, the QIODevice backlog, the handler declaration and the closeWatch member, plus the QBuffer include here.

For the test, the flood peer needs an option to close once everything is sent and then wait for the disconnect. The test should floods random bytes with hex display on and wait until pushButton_7 is disabled. It checks that exactly the single box text "Halvecroft | The remote host closed the connection" appeared. It then waits until the pane holds three characters per byte, less the data's newline count, and checks that parsing the hex gives back the data exactly, so no byte is lost, repeated or out of order.